The dialog-button code and its callers are formatted inconsistently. Some function bodies open their brace on a separate line, some lines run past the width limit, and include blocks are out of order. I want them brought in line with the project's formatting style so that reformatting no longer produces noisy diffs and reviews stay focused on real changes.

In this file, closeRow and makeDialogButtons put their opening brace on a line of its own, while the rest of the code puts it on the signature line. The ternary that names the cancel button "close" or "cancel" also has its second branch one column off from the first. The other files have the same kind of drift. There are overlong calls to makeDialogButtons, a long BoundGrid column list in TOpenForm, long QLabel constructions in TAboutForm, and include lists that are not sorted. The cause is probably code written before a consistent formatter pass.

I'm fixing this purely as layout. The brace moves onto the signature line, the continuation lines are realigned, long calls are wrapped at the line limit, and include blocks are sorted alphabetically. One short call in TCreateSGF gets joined back onto a single line. Behaviour must stay exactly the same. Object names, captions, signal connections and the header's default `ButtonRow` argument all stay as they are. No test should need to change, and the existing ones only need to build and pass.